Filling a shape straight into the picture spends noticeable time in per-line overhead. Each edge inside the box's sides goes through a call to walk its rows, and most edges are short. The direct-to-picture fill path should get faster. Masks and other span consumers should not grow in code size for this.

Today fillSpans feeds every polygon edge to accumulator.line. When the accumulator isn't banded (bandRows_ == bottom_), line goes to clippedX<false>. For a line that stays within the box's sides, clippedX ends in rows<banded>, and that walk goes through a call. line and clippedX are already always_inline, so the remaining call is the cost on short edges. The accumulator side is gaining a walkInline template flag, threaded from line through clippedX into rows. I only need to choose when fillSpans turns it on. Inlining everywhere would bloat every instantiation of fillSpans. So I key it on the Span type: drawn is std::is_same_v<Span, Compositor>, and only the picture-compositing path pays the size.

The border pieces keep the plain call. Segments that cross the left or right side still take the un-inlined rows branches, and so does the banded path. A test should check that a Compositor fill and a mask fill of the same shape still produce identical coverage. It should include edges fully inside, crossing the sides, and horizontal ones.